The clamp-selection step disagrees with the expected behaviour in several places, and none of them is pinned by tests. The insulation deduction should depend on the clamp load group, with group 25 deducting nothing. Answering Yes to the low-temperature special clamp should restart the search from the type choice. Failures during the pre-pass should show no information box. A support without a clamp should give back the last part's height and index and look up its end piece. The R walk should not raise the load groups. Without these behaviours, wrong clamps or stray dialogs reach users.

The clamp-selection tests cover the insulation check, the low-temperature variant and the lift-off guard. Several paths have no tests. These are the load-group dependence of the insulation deduction, the restart after a Yes to the special clamp, the quiet pre-pass, supports without a clamp, and the R walk. The expected behaviour on each path is clear from the arrangement rules. Whether the selection code already follows each rule still needs a look. So I am writing the tests first, and I will fix whatever they expose in the selection step.

The fixture needs a few more rows. I am adding a type-42 clamp, 42110301, for 168.3 whose window stops at group 10. I am adding a clamp for 273, 43130301, covering groups 9 to 25, with an empty RSL_L_NR_K and no insulation height. I am also adding an end piece, 60111000 with STA_E 25, for building connection 73. The existing 61111000 row with STA_E 40 already serves connection 75. The 273 diameter row and the new clamps go in before the low-temperature 43110351 row. That keeps the existing searches for 168.3 landing where they do now.

For the insulation check, the free space on 273 is 200 minus 136.5 minus a deduction that depends on the group. Group 24 deducts 56, which leaves too little room for 63 mm of insulation, so one question should appear. Group 25 deducts nothing, so no question should appear. In both rows the key must stay 43130301 and the status must stay 0. Counting questions pins the threshold without asserting intermediate numbers.

The low-temperature restart is subtle. After Yes, the search must begin again from the type choice, so the insulated riser clamp becomes type 42 again. With the material choice "+", the load-group window is no longer tested. A load of 60 would otherwise fall outside 42110301's window. So expecting exactly one yes/no prompt, key 42110301, the chain's first product 42110301 and ClampMaterialChoice "+" shows both the restart and the skipped window. An alternative is to simply swap in the special clamp's number. That would miss the type change, so the test must insist on the type-42 clamp.

For the pre-pass, ClampPreselectMode '8' only weighs the clamp. Its failures still set message and status 6, but the box belongs to the component step's own search. I run each failure both ways, checking zero information boxes in pre-pass mode and one otherwise. The three failures are width below the first step (2734), a horizontal clamp above group 17 (2733), and a missing nuclear number on 273 (2729). Resetting ui inside the loop keeps the counts separate.

A support without a clamp steps ChainPartIndex back from 3 to 2 and RunningHeight from 500 to 460, using the last part's STA_E of 40. It then looks up the end piece for its connection, 25 for 73 and 40 for 75, and gives nothing when no connection is set. Two cases must leave everything alone: the pre-pass, and names whose fourth letter is 'R'. Those keep index 3 and height 500. Finally, the R walk must not raise load groups. With "430" as the first position, SHHRESBS and all groups at 15, the step should end with status 1 and message 2733, and MainUnitLoadGroup should still be 15.